A peer's application icon is looked up straight from the resource manager in the connection panel. Nothing tells observers when the icon finishes loading. The panel should get a peer's icon from the peer itself, so that the icon becomes an observable property of the peer that others can watch for changes.

Right now `HubConnectionPanel::peerImage` reaches into the peer's `resourceManager()`. When both the manager and `dbPeer()` exist, it calls `imageResourceWithID` with `kHubApplicationIconResourceID` to get the proxy. That puts knowledge of how icons are stored into the UI. It also means nothing fires when the icon arrives later. The peer is the right owner. It already holds the resource manager and the bus peer. It can offer an `icon()` accessor that does the same null checks and lookup. It can also watch the manager's notification center for `kHubControllerDidLoadPeerIconNotification` about itself and report a change to "icon".

In the panel, the body then shrinks to asking `peer->icon()` and taking `->image` from it. The caching by `iconCacheKeyForIcon` stays as it is. On the peer side, `setResourceManager` has to move the observer when the manager changes. It should leave the observer alone when the manager is the same one, and the destructor must remove the observer. A test should add an "icon" observer when the peer joins, write a real PNG icon, and check that the observer fires once the icon loads.